The ordered element table is dumped to the console as LaTeX twice in a run: once when ordering finishes and again after the language index stage. Each dump rebuilds every element's LaTeX from scratch, though the table has not changed in between. That doubles the work on large indexes. The second dump should reuse the text from the first, and the output must stay byte-for-byte the same.

Today orderElements calls elementsDumpedAsLatex on run.console with the element table. Later, writeOutputs calls it again with t.elements after writeLanguageIndexStage. Each call walks the table, skips dead elements, and writes a hypertarget, the shown name, a quad, the linked references and a \par for every live element. The two dumps should match, because nothing between them changes the table. That is my assumption, and I still need to confirm that nothing else touches t.elements in between. So I'll build the LaTeX once with a new elementsAsLatex that returns Bytes, keep it in a latexDump field on Run, and have elementsDumpedAsLatex just append a string_view. The plain elementsDumped text dump is left alone.

I considered dumping into a scratch Sink inside the console call. That still formats twice, so keeping the bytes on Run is simpler. After the second dump I clear latexDump so it doesn't hold memory through the rest of writeOutputs. The header's declaration changes too, and any other callers probably need updating. A test should confirm the console shows identical LaTeX text at both points, exactly as before.